A form's settings title list behaves badly when its first title is blank rather than empty. With something like `FormName= ;Verkauf`, the whole list is thrown away and every language shows the file name, so the second language loses the title it was given. The title should fall back to the file name only where a title is actually missing.

Separately, the settings header in a form file is split into lines and read differently from the other settings-like texts in the runtime. It should recognise line ends, section headers and `key=value` entries the same way they do, so one text never reads two ways.

Right now `headerEntry` walks the header on its own. It cuts lines only at "\r\n" and treats a line as a section when its first character is '['. It then right-trims the line and requires the name to be exactly the section's length plus two, ending in ']'. A key matches when the character right after the key's length is '='. Other readers now go through `rt::ini::forEachLine`, `headerName` and `entryOf`: the drive file reader, the CR LF normaliser, section pairs and the menu definition parser. This one is the odd one out. In particular, a header saved with bare LF ends reads as one long line here, while other readers in the runtime read it as separate lines.

I'll move `headerEntry` onto the shared reader. I keep the `line.text[0] == '['` check so that only bracket-led lines change `inside`, and let `headerName` decide the name. A line like "[S]x=1" still closes the section, as it did before. Keys come from `entryOf`, which splits at the first '=', and are compared with `iequals`. That keeps the old rule that "Key =" does not match "Key", because the key keeps its blank. When a key matches, the value goes into a captured `found` that starts at `def`, and the callback returns false to stop the walk. I use the overload without an explicit line-end rule. It probably splits on any LF, since the CR LF normaliser relies on it that way, but I should confirm that default.

The title bug is in `init`. It replaces the list with `{cFile, cFile}` whenever the trimmed first title is empty, which discards the other languages' titles too. I'll narrow that replacement to a first title that is truly empty, meaning nothing before the first ";". A blank first title then keeps the list. I could have left `init` trimming as before and patched only the per-language pick, but then a blank first title would still wipe out good titles in other slots.

Keeping the blank first title means the per-language pick must never hand out a blank title. I'll add a small `named` check: trimmed text is not empty. From it I compute `first`, which is the first title when named and `fileArg` otherwise. A language past the end of the list gets `first`. A language in range gets its own title if named, and `first` if not. The StdLang bound error for n < 1 stays as it is. The comment moves up and now explains the file name fallback too.

There are edge cases to check. With "FormName=" or no entry at all, the list is still replaced, so `first` is the file name. With "FormName=Sales;", language 2 gets "Sales". With " ;Verkauf", language 1 and any language past the end get the file name, and language 2 gets "Verkauf". `fileArg` has to be the file name value in scope in `init`; I'll check that it is, and that it lives long enough for the reference held in `first`.

Tests should cover four things. First, a blank first title keeps the second language's title. Second, a language past the end of the list gets the file name when the first title is blank. Third, an empty own title takes the first title. Fourth, `headerEntry` finds a key in a header with LF-only line ends and with a padded "[ Control ]" style header. For the padding case, note that `headerName` keeps blanks inside the brackets, so " Control " would not match "Control". The test should record whatever the intended result is.